Every register browser and picker repeats its own code for two things: reporting a register that cannot be opened, and closing it and going back to the caller's work area when the window ends. The copies should become one shared behaviour so the lists stay consistent.

Today, when `START_DBF_NTX_SIFARNIKA` fails, `RADNICI_BROWSER` selects `w.radno` again, shows "Spisak radnika nedostupan" through `osnovka::S_NET`, and returns `std::nullopt`. The downtime browser does the same with its own text, and the workers picker does the same with its own text but returns a fixed vector of values in place of `std::nullopt`. On the way out it is not uniform. The machines, orders and downtime browsers close only `SIFARNIK1` if it is open. `RADNICI_BROWSER` calls `DBCLOSEALL`. All of them then reselect `w.radno`. I want one open helper that takes the opener, the area to go back to and the message, and one close helper that takes the window.

`RADNICI_BROWSER` has to keep its broader close, so I pass a flag asking for every area to be closed and not just `SIFARNIK1`. I won't quietly narrow it. Whether the shared helper should still show its generic notice after an opener has already shown a more specific error (such as the new index message in `USE_WITH_FRESH_INDEX`) still needs a look.

Tests should cover both paths. On a failed open, the function returns nullopt, the message appears, and the original area is selected again. After a normal run, the browser register is closed and `w.radno` is current. The flagged variant also leaves no other area open.